The animation control's tests wait on the wall clock with qWait and QTRY timeouts to watch frames advance. That makes them slow and timing-dependent. The frame stepping and the frame timer should be testable directly and deterministically, with no real time passing.

Today the constructor connects m_timer's timeout to a private advance(). advance() moves m_current on by one, modulo frameCount(), and does nothing when there are no frames. The timer is a plain member with no parent and no name, so a test can neither reach the step nor find the timer. The only way to test it is to start playback and wait, which couples the results to scheduling.

I'll make the step public as showNextFrame(), keeping the same wrap-round body. I'll also parent the timer to the widget and name it "frameTimer", so findChild can fetch it. That lets a test fire timeout by hand and check both the wiring and the interval. The header needs the renamed public method, and a frameInterval() accessor is probably useful as well. Tests should pin down the wrap 1, 2, 3, 0, 1 and that stopping leaves the frame where it is. After reactivating, play should resume from that frame. Reopening should reset to frame 0. One manual timeout should equal one step, and the timer should stop when the control is made inactive.